A recording graphics context captures drawing into a display list that is later replayed into part of the window. Drawing code asks the context for its clip box so it can skip what cannot be seen. Today the recording context reports only the clip of the device it is modelled on. When there is no model device, or the model's clip covers everything, it reports the whole device. During a partial repaint, drawings therefore record far more than the region actually being refreshed. The context should be told which area it will be replayed into and report that real clip.

Right now the TRecordingContext constructor builds a probe cairo context on an A8 image surface of the given width and height. Only when a model context `like` exists does it copy that context's matrix, antialias and font options. It also reads the model's clip extents in device pixels by saving, resetting to identity and calling cairo_clip_extents. If those extents are narrower than the full width and height, it clips the probe and records a CLIP command into the list. That command is a rectangle path made of PATH_RECTANGLE plus four numbers, with pathSize 5. Without a model, or when the model's clip spans the device, nothing is clipped at all.

That is the cause of the waste. The display list is replayed into a particular area, and the model's clip does not necessarily reflect that area. Drawings asking GetClipBox therefore see the whole device and emit every object. The clip has to be the intersection of what the device allows and where the recording will land. So I want the caller to pass that area in.

I am adding a `const wxRect& area` parameter to both the constructor and CreateRecordingContext. An empty rect means "no restriction", so callers without a target region can pass wxRect(). The command-line caller that records a whole page does exactly that.

I could keep the clip logic inside the `if (like)` block and bolt the area check onto it. That would leave the no-model case unclipped, which is half the problem. Instead I hoist the bounds out. x1, y1 start at 0 and x2, y2 at width and height. The model, if present, overwrites them with its clip extents. The area then narrows them.

For that I hoist the cairo_matrix_t too and initialise it to identity. That way the "restore matrix after clipping" step works when there is no model. The clip-and-record block then runs once, unconditionally, under the same "narrower than the device" test as before.

On the area itself, wxRect's GetRight and GetBottom are inclusive, so the exclusive far edge is GetRight()+1 and GetBottom()+1. If the area does not overlap the device clip, the intersection inverts. I collapse it to zero size by pinning x2 to x1 and y2 to y1, so cairo_rectangle never gets a negative width. The recorded clip then honestly says nothing is visible.

Tests should pin down several cases. With a model that has no clip and an empty area, no CLIP command should be emitted. With no model and a sub-rectangle area, a CLIP command should appear whose numbers match the area, with the right edge exclusive. A model clip intersected with an area should yield the intersection. Disjoint rectangles should yield a zero-sized clip. GetClipBox on the recording context should report the narrowed box.

The other call sites still need a look. Anything that already knows its repaint region, probably the window's paint path, should pass that region in device pixels.